The sources do not follow one formatting style. Some functions and conditionals are written on a single line, while others are spread over several. Trailing comments are spaced in different ways, and some declarations are packed together. In the RTF helpers, for example, the short fragment builders and the UTF-8 lead-byte checks are written as one-liners, which does not match the surrounding code. I want every affected file brought to one consistent, mechanically reproducible layout, with no change in behaviour. This keeps later reviews focused on real changes rather than whitespace noise.

In this file, `SequenceLength` makes each lead-byte range check on a single line, with the return on the same line as the `if` and a trailing comment set off by two spaces. The fragment builders, from `Bold`, `Underline` and `Italic` through `Bullet`, `PageBorderHeader`, `Subscript`, `FontSize`, `LeftIndent` and `RightIndent`, are each a one-line function body. Other functions here, such as `Alignment` and `Colour`, already put the opening brace on its own line. So the file mixes two styles, and so do the UTF-8 helpers, the LDAP attribute code, its tests and the header that declares the fragment slots.

I'd rather apply one formatter over all of these files than tidy them by hand. Hand edits would drift again. Formatter output can be reproduced and checked. The rules I'm settling on are these. No short function or `if` stays on one line. Brace blocks in `if`/`else` chains get one statement per line. Long enums go one enumerator per line. Trailing comments get a single space before `//` and are aligned across a block of members. None of this changes a token's meaning: the thresholds 0xC2, 0xE0, 0xF0 and 0xF5 in `SequenceLength`, and every control-word string in the fragment builders, stay exactly as they are.

Two formatter outputs deserve a careful look, even though both sit in other files. The first is `delete[] (*p)->bv_val`, which becomes `delete[](*p)->bv_val`. It still parses as an array delete of the same pointer, though it reads oddly. The second is the JPEG header test constant. There the adjacent literals `"\xFF\xD8\xFF\xE0\x00\x10"` and `"JFIF"` get split across two lines. They need not stay as two separate literals for the hex escape to end where it should, since `J` is not a hex digit. The formatter keeps them separate, so the bytes are unchanged. The `FragmentSlot` enum only changes layout, so its order, and any code relying on that order, stays the same.

Nothing outside layout needs to change. The existing tests should cover the result: the LDAP attribute tests, the UTF-8 encode/decode paths and whatever exercises the RTF fragments all need to pass unchanged after a rebuild. The other useful check is that running the formatter a second time over these files produces no further edits, which shows the layout is stable.